Records whose rate is written as a long decimal, with many digits after the point, are slow to check. Each such rate is converted to a correctly rounded double before the payoff verdict is reached, even when the whole-number fields already make it plain that the loan cannot be paid off at any rate that large. Inputs full of such records pay that conversion cost every time. I want these records to get their "no" without the rate ever being valued, wherever that can be proved, while every verdict stays exactly what it is today.

Today, when the rate word parses as a double and the integers do not settle the record, `payoff_records` calls `rate.value()` and then `paid_off`. Valuing a long decimal exactly is the costly part. `clearly_unpaid` already proves "no" from a positive difference, a month count and a `PlainRate`, so what I need is a cheap `PlainRate` that is known to be at least the true rate. My plan is to read the decimal's text and take its whole part plus its first six decimals in millionths, adding one millionth if any later digit is nonzero. That is an upper bound however long the text is. I would rather do this than truncate the conversion or value the rate at lower precision, because the argument then stays simple: every step of `clearly_unpaid` bounds the factor, the growth and the balance from above by expressions that grow with the rate. The double is at most b(1 + 2^-53), and that slack stays inside what the proof covers as long as the bound is at least 10^-6 or the rate is exactly 0.

The bounding routine returns false for any character other than digits and a single point, which covers exponents and signs, and for a whole part of 1200 or more. Checking that limit inside the loop keeps leading zeros harmless and prevents overflow. Forms like ".5", "5." and even the empty text give valid bounds. In the caller I allow only decimal kinds that are not negative. The difference and the month count are computed through unsigned arithmetic to avoid signed overflow, and nothing is proved unless the difference is positive. Because a positive difference rules out the four-zero end record, setting `r.rate` to 1.0 there is harmless.

The tests should pin the exact bounds for the sample texts, including the round-up cases and the rejections. They should also check on random long decimals that the bound never falls below the parsed rate, and that every "no" it proves agrees with `paid_off` on the real value.